Each morvane-cli sub-command parses its own arguments, so `convert` words its usage errors differently from the others. It also reports a failed write with the same exit status as an unreadable input. Argument errors and write failures should look and exit the same across all sub-commands. Scripts need to tell "couldn't write the output" apart from "bad input".

Right now RunConvert checks that args.size() is exactly 2 and calls UsageError with its own message. It loads args[0] and then saves to args[1] through SaveNetFile, which returns an error string. If that string is non-empty, the command prints it prefixed with "morvane-cli: " and returns kExitBadInput. Any stray option-looking argument is simply treated as a file name. I want convert to use the shared option parser the other commands are moving to, and require exactly two positionals described as "an input and an output file". The parser's TUsageError is caught in main and turned into the usual UsageError output.

The save result then goes through ReportWritten. On a failed write that reporter returns kExitCannotWrite and prints the reason, so SaveNetFile has to return a TWriteResult instead of a string. Its other callers probably need a look. Once nothing here writes to std::cerr directly, iostream can go. Tests should cover one or three positionals and an unknown option giving the usage exit status. They should also check that an unwritable OUT gives kExitCannotWrite while a bad IN still gives kExitBadInput.